When userPagesAccessible is given a range that reaches into the non-canonical hole between the user half and the kernel half, it should refuse it up front. A touch there faults without an address the fault guard can recognise as its own, so such a probe cannot be handled cleanly and must never be attempted.

Right now userPagesAccessible returns true for an empty range and refuses one that falls in the hole below the main stack. Only after that does it consider touching pages under the fault guard, or falling back to the memory calls. Nothing stops a range that runs into the gap between the end of the user half and the start of the kernel half. No page can live there, and touching it faults without a usable address, so the guard probably cannot tell that fault is its own. I want a plain overlap test: lo below the kernel-half start and hi above the user-half end means refuse. I put it before the stack-hole check and before any touch or call.

I considered leaning on kUserProbeAddress, but that constant marks where probes accept, not where the hole begins. So the header gets two named bounds, kUserHalfEnd and kKernelHalfStart. Both the file's and the header's comments need to mention the new refusal. Tests should cover these cases:
- a range ending exactly at kUserHalfEnd passes this check;
- one byte past it is refused;
- a range starting at kKernelHalfStart is not refused by this test;
- a range spanning the whole hole is refused;
- an empty range still returns true.